The INI settings file code only builds and works on POSIX systems. It relies on open with O_CLOEXEC, realpath, fsync on the file and its directory, and similar calls that Windows lacks. Settings must be read and saved on Windows too, including paths with non-ASCII characters in UTF-8. Saving has to keep its current guarantee: the file is either fully replaced or left untouched, never half-written, even if something fails partway. Linux and other POSIX builds must behave exactly as they do now.

Today the TIniFile constructor opens FFileName with ::open and O_RDONLY | O_CLOEXEC. It records errno in FReadError unless the file is just missing (ENOENT). Commit builds the text with the chosen line endings. It then resolves symbolic links with realpath so the real target gets replaced, writes a temporary file beside it, fsyncs, renames, and fsyncs the directory. None of that exists in the Windows CRT. Narrow-char paths there also go through the ANSI code page, not UTF-8, so both opening the file and replacing it need a Windows branch.

I'll keep the POSIX code as it is and put it behind #ifdef _WIN32 / #else. The Windows branch will call small helpers in a Windows settings header: a UTF-8 open, a move-over that returns an error code, and a UTF-8 remove. Those helpers still need writing. They probably convert to wide strings and call MoveFileExW with replace and write-through flags. There is no realpath or directory fsync to imitate, so the Windows path skips link resolution and leaves the new file's attributes and permissions to the folder.

The temporary name is the target plus ".~", the pid and a static atomic counter. It is created with O_EXCL, and I retry up to 100 times only when the name already exists (EEXIST). Any other error stops the loop and throws EIniWriteError. A failed write, _commit or _close keeps the first errno. Any failure, including from MoveOver, deletes the temporary file and throws. Tests should check that a UTF-8 path round-trips, that an existing file is replaced, and that no temporary file is left behind after a failure.